The allocation tests for source steps and for output each fill in the same pre-sized, pre-reserved value tables by hand, with duplicated loops that differ only in how many input slots they ask for. This should be done in one shared place, so that the setup cannot drift between tests and new allocation tests can reuse it.

Right now, SourceStepsAllocationTest builds its value tables inline. It assigns 10 empty strings to InputFieldValues, 100 to OutputFieldValues and 120 to GeneratedSourceValues, and reserves 1300 characters in each, so that a warm record run does no heap allocation. OutputAllocationTest repeats the same block, except that its input count is 1501. The only real difference between the two is the input slot count. The output and generated counts and the 1300-character reserve are identical, so a shared helper in a support header, taking the input and output tables plus the input count, covers both callers. Keeping the output sizes fixed inside the helper matches what both tests do today.

Both test files need the new support/reserved_tables.h include and the one-line call. The helper has to keep the exact sizes and reserve amount. Otherwise the "allocates nothing once warm" assertion could start failing, or could pass for the wrong reason. The tests themselves stay the real check that the helper reproduces the old setup.